When a user types keys while the program is busy (saving, waiting for a lock) and then presses Ctrl-C, those earlier keys survive and reach the next dialog. At a menu or confirmation they can act as commands, for example deleting a row or exiting. Keys typed before Ctrl-C should be cancelled along with the interrupted input. Keys typed after it should be kept.

Right now `typed_ahead` is a plain deque of ints. `poll_keys` fills it while the program is busy, and `wait_key` takes from its front before it reads the terminal. Nothing records whether a queued key came before or after an interrupt, so a "d", "y" read ahead during a save gets replayed at the confirmation once Ctrl-C ends the dialog. The terminal side has a related problem. With NOFLSH set, the kernel keeps unread input across SIGINT, so keys the program has not yet read also survive. I'm clearing NOFLSH in the curses terminal so the kernel discards unread input at the interrupt. That also discards queued output, so `present` has to force a whole repaint whenever `rt::int_count` differs from the count at the last full repaint, stored in `int_painted`.

For keys already pulled into our own queue, I'm tagging each one with `rt::int_count` at the moment it is queued. `wait_key` then skips any key whose tag no longer matches the current count. I prefer this to clearing the deque in the signal path: a key read together with the interrupt is pushed back with the current count, so it still comes after the interrupt, as intended. Tests should show that "d", "y" polled before SIGINT are dropped while "x" and "z" typed after it are read in order. They should also show that a burst ending in Ctrl-C never reaches the menu, while the key right after Ctrl-C does.